Every module of a package builds its user options from the same option definitions, yet each option makes its own copy of the title, the tooltip, the default text and the choices or settings. Sound options are worse: each one rebuilds and keeps its own full list of sound choices. With many modules this adds up to a lot of duplicated memory for text that never changes. Options built from the same definition should hold that text once between them, and archiving and restoring must behave exactly as before. The memory an option keeps of its own, beside what it shares, should also be measurable.

Today `QVDMUserOption` keeps `title_` and `tooltip_` as `std::optional<std::string>`, and `optionWithDictionary` copies them out of the JSON definition with `QVJsonString`. The value is built by `QVDMOptionValue::newValueWithObject`, which takes the default and options by reference and copies what it keeps. So every module holds private copies of the same strings and JSON. For sound options, `soundsOptionsArray` builds a fresh list of entries on every call, and `setOptions` stores that list.

My plan is to let an option hold a share of the definition instead. I keep `optionWithDictionary` as a thin wrapper that puts the JSON into a `shared_ptr<const json>`, and I add `optionWithDefinition`, which takes the shared pointer so a package can hand the same definition to every module. Title and tooltip become `shared_ptr<const std::string>`. I build them with the aliasing constructor, so each one points at a string inside the definition while owning a share of the whole JSON. That gives no copies and no lifetime problems. Null means there is no text.

I could have put the definition's strings into a global intern table. The aliasing pointer is simpler and needs no locking. The public getters now return `std::optional<std::string>` by value, which copies on each read. Callers that held a reference to the returned value need a look. The setters wrap a caller's text in a fresh shared string. On the value side, `newValueWithDefinition` keeps shares of the default and options. Sound choices become one static list built once, and the default sound points into that list. An empty title is still dropped, as before. Archiving has to write the shared text as an `ArchiveObject` holding the pointer, or a null object when there is none.

I also add `heldBytes(decoded)` so memory can be reported. It counts the option itself with its value and its slot in the module's list. Unless `decoded` is set, it also counts the name and uid, which a keyed reader already counts as it copies them. The encoder reports `heldBytes(true)` through `countDecoderBytes`. On decode, a uid made fresh because none is stored must still be counted with the option.

Tests should check several things. Two options built from one shared definition return equal titles and tooltips. An option without a tooltip gives `nullopt`, and an empty title gives `nullopt` too. An archive round trip keeps title, name, uid and value. The sound choices are identical across sound options, and the default sound equals the sixth built-in sound, or the last one when fewer than six are shipped.